A warm start of a model's load spends much of its time faulting in fresh memory. The first context's arena is faulted in on all cores before the load returns, with nothing to overlap it. Where the host has taken the guest's free memory back, clearing that memory costs 1-5 s of processor time per GB, and that was up to a fifth of the load. The scratch blocks and the computed-constant block lie on 2 MB pages, each cleared whole at up to 9 ms a page, all beside the first prediction. The load should return sooner, and the first prediction should not pay for clearing large pages it hardly uses.

Today `prepareFirstContext` calls `reserveFaultedIn` on the context's arena for `plan->arenaBytes`, and only then notes "arena faulted in". That faults in every page on all cores before the load returns. Only the scratch block that `scratchMadeAhead` sizes goes to `prepareNodeShapes`, as `scratchPages`/`scratchBytes`. The preparation's threads fault those pages in with `faultInBeside` while the first nodes run. So the arena, usually the largest block, is the one part whose cost nothing overlaps. It is fresh memory, and that cost is high where the host reclaimed the guest's pages.

I want the arena handled the way the scratch already is. I reserve it at load without touching it, pass it to the preparation, and let the preparation's pool fault it in beside the first prediction. The preparation holds two pointer/length pairs, so I group them into one small struct, `FirstPages`, declared in the header, and `prepareNodeShapes` takes it by const reference. The arena is faulted in before the scratch, because the first nodes write their outputs into the arena before any product takes scratch memory. One helper, `faultInFirstPages`, keeps that order. It is used both on the pool path and in the fallback after the catch, when no threads could be had. The branch where the preparation has no nodes must also fault in both blocks in parallel, where it now faults in only the scratch.

There is one edge. Faulting in beside a writer relies on `compute::faultsInBeside()`. Where that returns false, the arena must be faulted in at load with `faultInParallel`, as it is now, and then cleared from `pages` so that nobody touches it twice. The step note becomes "arena made", since the arena is no longer always faulted in at that point. If the arena is larger than `memoryLimit()`, nothing changes. The `bad_alloc` catch still leaves the failure to the prediction.

The second part is the choice of pages. The derived-value scratch of each pool thread was reserved with `kDerivedScratchBytes`, which is two large pages, so that it would land on 2 MB pages. I could keep the large pages to save faults, as the old comment argued. But each thread then clears a whole 2 MB page whether it uses it or not: 16 MB on 8 threads, for memory let go once the preparation ends. And a fresh large page can cost up to 9 ms to clear on a reclaimed host. I pass `false` as the new second argument of `reserve`, which probably selects ordinary pages; I should confirm that this is its meaning. The constants block in `reserveComputedConstants` also moves from `allocateAligned` to `allocateOnSmallPages`. Those values are written once and read in order. Ordinary pages clear at a steady rate, while a fresh 2 MB page on a reclaimed host costs 4-5 s per GB. The comments on both must drop their claims about 2 MB pages.

Other files are changing in the same direction. The token vector leaves `LargePageAllocator`, and the madvise of large pages now covers the whole stretch of a pack's large parts in one call. I need to check that `Scratch::reserve` accepts the flag and that `allocateOnSmallPages` exists.

A test should pin down four things. A load with a sizable arena returns without faulting the arena in, where faulting in beside a writer is supported. The first prediction's outputs are still correct. On a system without that support, the arena is faulted in at load and not touched again. A graph whose preparation has no nodes still gets both blocks faulted in.